While an answer streams in, the orchestrator rescans everything from the start of the unsettled tail on every update. Text that will never change this way gets scanned again and again, and a long run of loose text or markdown brackets makes each pass grow with the whole answer. The scanner should be able to report a point up to which all of its decisions are final, together with any loose text it has read but not yet flushed. A later scan should be able to pick up from that point and give exactly what a full rescan would give, whatever text arrives afterwards.

Today `BlockScanner` takes only the text, and the orchestrator builds it over the buffer from `tail_begin_`. That offset only moves when blocks settle. Before anything settles, every pass therefore rescans loose prose, citations such as "[1]", and markdown links from the beginning. The scanner already knows when a block settles, and `open_end` describes a trailing open body. What it lacks is a notion of how far the scan is final for any possible continuation. It also has no way to start partway through with the loose buffer it had built up, and that buffer matters because flushing loose text depends on what was read before.

I will add an optional loose-text seed to the constructor and a `resume()` accessor that returns a position in characters plus the loose text not yet flushed. Deciding whether a point is final needs care. A "[" that `may_become_tag` still accepts, such as "[to" or "[ /tool", has to hold the point in front of it. A "[" that can no longer start a tag, like "[Tool_call" (ruled out by letter case) or a "[1" citation, should not hold it. A body that stopped at its closer or at a whole tag is decided. A body that runs to the end of the text or stops at an unfinished tag can still grow. So `open_block` has to return whether it decided, and once something is undecided, `resumable_` stops further points from being noted. Resuming inside an open block is not possible: the point has to stay before the opening tag, as in "a [result]ok" giving position 2.

The UTF-8 edge also needs handling. If the bytes end partway through a character, the decoder produces U+FFFD, and more bytes could turn that into a real character. The limit therefore stops before the last character whenever the text ends in a non-ASCII byte, found by walking back over continuation bytes to its lead byte. An ASCII final byte is always complete. I am also tightening the `open_end` comment: a "[" inside the body is fine as long as later text cannot turn it into a tag.

The orchestrator replaces `tail_begin_` with `resume_at_` and `resume_loose_`, resets both in `drop_settled`, and seeds the scanner with them. The loose-growth shape also needs the seeded text so it can tell whether the loose run begins with "[". The test should take prefixes covering markdown links, citations, prefixes of possible tags, stray closers, malformed blocks, broken UTF-8, and open blocks. For each it should check the exact position and loose text, then append several suffixes and confirm that a seeded scan matches a full scan once the settled blocks are dropped.